Colours in the frame widgets, such as the locked fill and text, the dark accent, and the action button's hover and pressed fills, are written as raw hex values. Other widgets repeat the same shades. This makes the palette hard to keep consistent or change in one place. These colours should come from the shared theme, with identical appearance.

Today the anonymous namespace defines kLockedFill, kLockedText and kAccentDark as their own QColor values. ActionButton::paintEvent also builds two literal greens inline: a pale one it mixes toward on hover, and a slightly deeper one used while isDown(). The same RGB triples appear in other files, which the theme presumably already covers under names like kGray800, kGray500, kAccent600, kAccent50 and kAccent100. I'll make the local names const references to those theme constants. Call sites keep working unchanged, and there's still only one source of truth.

The binding needs care. A reference to a namespace-scope QColor in another translation unit is only safe because it is bound by address and not copied during static initialisation. That is probably fine, but I should check that the theme constants are declared so they can be referenced like this. The theme values must match the old literals exactly, so a pixel or colour-equality test against the previous RGB values would pin down that nothing visibly changes.